A document whose only carriage returns sit in white space between tags can be used as its raw bytes. Other documents need the parsed document. Today a carriage return is treated as harmless whenever the nearest non-space character before it is a '>'. That is also true when the '>' is plain text, as in "<a>A>\r</a>". There the carriage return belongs to the text, and the parser turns it into a line feed. The raw bytes then keep a character the parsed document does not, so such documents should be parsed.

In needsParsedDocument, the carriage-return loop looks at the white space around each '\r'. It accepts the carriage return when the run starts the file or follows a '>', and ends the file or precedes a '<'. The flaw is the left side. A '>' is legal in character data, so "A>\r" passes even though that carriage return is text the parser keeps. The fix is to ask whether that '>' actually closes a tag. I scan backwards from it: if a '<' comes before any other '>', it closes markup. Otherwise I treat it as not closing markup, and hitting the start of the bytes counts the same way.

This check is deliberately one-sided. A '>' inside a comment or an attribute value, as in "<a t='>'>", also makes the closing '>' look like a non-tag. That only sends the document down the parsed path, which is always correct, just slower. A full tokenizer would be exact, but the cheap scan is enough for a yes/no gate.

Since the backward scan can run far, I also set i to the end of the white-space run after each check. That way a run of many carriage returns is judged once, not once per '\r'.

Tests should cover these cases:
- A '>' in text followed by "\r" then a tag must need the parsed document.
- Plain "<a/>\r\n<b/>" must still not need it.
- A carriage return at the very start or end of the bytes must still not need it.
- A long run of "\r\n" between tags should give the same answer as a single one.